A pupil's progress file can be lost without warning. If it exists but cannot be read, loading treats it as empty, rebuilds a fresh table from the word list, and the next save overwrites it. A single damaged quote shifts every later cell into the wrong column. An unreadable date keeps a waiting word from ever coming due again. Loading should report an unreadable file and refuse to save over it. A damaged file should be read back as faithfully as possible. Before anything replaces a damaged file, or drops progress the file holds, a dated copy should be kept.

Today `ChargerBilan` calls `lireFichierTexte(...).value_or(QString())`, so a missing file and a file that fails to open look the same. It then feeds every value through `parcourirValeurs` into a `Repartition` eleven to a row. An empty result falls through to the new-pupil path, and `EnregistrerBilan` then calls `ecrireFichierTexte` with no look at what is already on disk. The function returns nothing, so callers cannot tell the teacher anything went wrong. Under these conditions, the old file ends up replaced by a table that never held its contents.

First, loading has to tell "missing" from "unreadable". I'll switch to `lireFichier`, which gives a `LectureFichier` with `illisible()`, `lu()` and a French `raison`. `ChargerBilan` will return a small `ChargementBilan` with `lu`, `raison` and `abime`. When the file is unreadable, I return before touching the table. The header comment must change with it, and every caller of `ChargerBilan` still needs a look so it reports the reason and does not save.

Second, damage. The program writes one quoted cell per line, so a lost or extra quote in that layout swallows or splits lines and moves every later cell. Rather than invent a smarter quote parser, I'll use the line structure as a second opinion. I count lines, and I count "clean" lines: exactly one quoted value with no inner quote. The value count must differ from the line count while the line count is a whole number of rows. If the non-clean lines also number at most max(1, total/100), I rebuild the rows one cell per line. In that case `celluleDeLigne` strips quotes and any commas, spaces or tabs left at either end. A file of bare commas won't meet those conditions and is read as before. The line walker must treat CR, LF and CRLF each as one break.

Separately, `abime` is also set when the value count is not whole rows or `texteAbime` flags bytes no text holds. In `daterEtNettoyer`, a date that `lireDate` cannot parse gets replaced by today's, just like an empty one. Otherwise that word never comes due again. Removing rows that hold only a date stays as it was.

Third, saving. `EnregistrerBilan` reads the existing file first. If it is unreadable, it fails with the reason plus a note that the file is not replaced while it cannot be read. If the file reads, `perdraitDuProgres` re-parses it with the same `repartirValeurs`. It returns true if that parse found damage, or if any non-empty cell from column `kColonnesMot[1]` onward is absent from those columns in the table. In either case `sauvegarderCopie` runs, and if the copy fails the save is refused. The rule is no copy, no save. I keep the parsing in one helper so load and save judge damage identically.

Tests should pin down several cases. An unopenable file yields `lu == false`, leaves the table unchanged, and blocks saving. A one-cell-per-line file with one broken quote keeps every cell in its column and sets `abime`. Trailing commas or blanks on a damaged line are trimmed. A garbage date becomes today's. Saving over a file whose studied word disappeared leaves a copy in Sauvegardes. Saving over an intact file with no lost progress makes no copy.